When a grid is showing only its default rows (one per field) and its options change, for example toggling the indicator, the default rows are rebuilt from scratch. Anything the user set on them, such as a title caption, is lost, along with the row objects themselves. Default rows should survive a relayout intact.

Today setDefaultRows clears m_columns under a signal blocker and calls Add() once per field name. Each call makes a fresh TVColumn with the field name as caption and marks it default. So whenever the grid recomputes its layout, which probably happens on setOptions, every pointer a caller holds to a default row dangles and any caption set on it is gone. The fix I want is to rebuild the list in field order. For each field name I look for an existing row whose FieldName matches, ignoring case, and move it into the new vector. Only fields without a row get a new default TVColumn, with m_collection set to this. Rows whose fields no longer exist are freed when the old vector is replaced.

I build the new rows directly instead of using Add(). Add() would append to m_columns while I am still searching it, and it may emit change signals. I am not sure the signal blocker is still needed after that, so I need to check what else listens.

The test grabs Items(0) and sets a Chinese caption. It then clears dgIndicator and checks that the same pointer and the same caption are still in place. Last, it restores the option so the later user-row checks start from the state they had before.